Today message placeholders are bare "{}" and are filled strictly in order, so a translation cannot move values around. Japanese often needs the second value before the first, as in "the update from X to Y". Each text needs numbered placeholders so a translation can put values wherever its language wants them. There is a second problem. Texts carried in JSON documents are meant for programs and must be English whatever the chosen language. Yet system error texts, the strerror wording, come out in the run's language once gettext is set to Japanese. Both should be fixed, and the tests should pin both down.

Today Say and SayList walk the English text, or its translation, and replace each "{}" with the next value in order. The catalogue test checks that every Japanese translation keeps its English placeholders in the same sequence. That is exactly the rule that blocks reordering. Machine-facing English is handled by EnglishTexts, a scoped object that swaps the translator out while it lives. It does nothing about strerror, which follows the C library's locale and gettext's LANGUAGE. So in a Japanese run, a JSON document can still carry "cannot be opened: " followed by a Japanese errno text.

For placeholders I am switching to "{1}", "{2}" and so on. Each number picks a value by position, so a translation may repeat them or put them in any order. Anything else in braces stays literal text. That covers "{}", "{new}", "{0}", "{x1}", and a number past the last value, even an absurdly long one like twenty nines, which must not overflow into a valid index. I also keep the rule that an inserted value is never scanned again, so a value of "{2}" comes out verbatim. The test Placeholders helper has to match "{N}" rather than "{}", and it now sorts what it finds. That way the catalogue check compares the set of placeholders rather than their order, and the test is renamed to match. Its self-test string keeps "{}" and "{new}", which must not be picked up.

For reader-dependent wording, I could keep a scoped switch like EnglishTexts and extend it to strerror. But global state that toggles is fragile, and it cannot easily reach system error text fetched deep in the file helpers. Passing the audience explicitly is clearer. A Reader enum of Person or Program goes into TrFor and SayFor, and SayFor translates first and then substitutes through a shared WithValues. On the host side, opening a regular file now reports a structured OpenFailure: the failing step, errno, and the file facts. Describe turns that into text for a given reader, and SystemErrorText gives strerror in the chosen language or in the C locale. The old string-returning OpenRegularFile stays as a wrapper that words the failure for a person. On Windows the C runtime's texts are already English, so SystemErrorText can ignore the reader there. Callers that used EnglishTexts will need a look so they can pass Reader::Program instead, and the message catalogue's "{}" entries all need renumbering.

The Say tests should cover literal braces, a value that looks like a placeholder, repeated and reversed indices, and the huge number. They should also check that SayFor and TrFor leave English untouched for Program even while the Shouting translator is installed.

A reordering test builds a small .mo in memory with a Japanese text that puts {2} before {1}. It installs a translator over that catalogue and checks the swapped output. It also checks that SayFor with Program still gives English. The existing ReadsWhatMsgfmtWrites sample switches to "{1}".

Finally, a system-text test switches the run to Japanese through host::UseLanguage and opens a nonexistent path. It expects the Open step with ENOENT, and for Program it expects exactly "cannot be opened: No such file or directory". For Person it expects text that contains the person-facing errno text and differs from the program one, which also proves the catalogue was found. Afterwards it must restore the translator, LC_MESSAGES, LC_CTYPE and the LANGUAGE variable it saved, so later tests are not run in Japanese. That needs <clocale>, <cstdlib> and <cerrno>, plus <algorithm> for the sort.